When the MP3 reader seeks to exactly the start of the last frame, that frame should still be found and played, and the reader should end up at the end of the file. Otherwise the final frame of a track is lost to such a seek.

The seek search probably accepts a candidate frame only if another valid frame header follows it. That check is what keeps a frame-like pattern after the position from being taken for a frame. The last frame has no successor, so it is probably rejected as well. I expect a seek to 39 * 417 in this test file currently behaves like a seek into the last frame: it returns an empty block at the end. I need to confirm that in the seek code before changing it.

My plan is to treat the end of the file as a valid confirmation, but only when the candidate's length ends exactly at reader.length(). Simply dropping the check would let stray patterns through and break the earlier assertions. A candidate that runs past the end must still fail, so seeking to reader.length() - 100 still gives an empty block. The new test checks two things after the seek to 39 * 417: get_block(1) has frame_length 417, and afterwards position() equals length().